The list's Track Name, Length, Artist and Bitrate columns come from details that are kept only as ready-made display text, such as "0:03:12", "128kbps" or "(unknown)". The on-disk details cache stores those same strings. As a result, Length and Bitrate cannot be sorted or summed as numbers, and the "(unknown)" wording is fixed into the cache. The details should instead carry plain values: title, artist, play time in milliseconds and bitrate in kbit/s, with empty or zero meaning unknown. The list decides how to show them, and the cache stores and returns those values. Caches written in the old text form must not be read as if they held numbers.

Right now the cache table declares `length` and `bitrate` as TEXT. `store` binds `e.details.length`, `bitrate` and `hasTitle` as strings or a bool, and `lookupFolder` rebuilds `AudioDetails` from columns 5 to 9 as four strings and a bool. `AudioDetails` is becoming a value record: `title`, `artist`, `lengthMs`, `bitrate`, and a `hasTitle()` that is derived from a non-empty title. Formatting, including "(unknown)", moves to the list text code. So the cache has to follow.

I change the `CREATE TABLE` so `length` and `bitrate` are INTEGER. `store` binds `lengthMs`, the int `bitrate` and `hasTitle()`. `lookupFolder` builds the struct in its new member order: title from column 5, artist from 7, length from 6 as `toLongLong`, and bitrate from 8 as `toInt`. The column order differs from the member order, so it is easy to get wrong. I keep the `hasTitle` column so the table layout and the bind count stay as they are. It is written but no longer read, since the title alone answers it.

The risky part is caches that already exist. An old row holds "0:03:12" or "(unknown)" in `length`, and converting that text to a number would quietly give 0. That would show every cached file as unknown, and the details would never be read again because the entry still matches. So I raise `SchemaVersion` from 2 to 3. I still need to check that a version mismatch really drops or rebuilds the old table rather than only creating missing ones; `CREATE TABLE IF NOT EXISTS` alone would keep the TEXT columns. Unknown values now go in as 0 or empty, and WAV files naturally have bitrate 0.

A test should store entries and look them up again, comparing with `AudioDetails`'s `operator==`. It should cover a full MP3 entry, one with an empty title and artist and zero length and bitrate, and a WAV entry. It should also check that a cache file with the older schema version does not return stale details.